The shadow map is always 1024 texels per side, fixed at compile time. Maps of other resolutions are wanted, for example a smaller one as the lowest shadow size setting. The depth pass and any readback should then cover whatever size the map was built with.

Right now ShadowMap has a class-wide constant, size, set to 1024. The constructor uses it to allocate the depth target, and renderShadowDepth sets its viewport from ShadowMap::size. Every map is therefore the same resolution, and the pass can trust the constant. To vary resolution per map, I make the size a constructor argument stored in a member. The pass then asks the map it was given for its size instead of reading the static. I keep 1024 as a default constant and make the constructor explicit with that default, so existing callers that build a map without a size still get 1024. Keeping the static alone would not work, because a 512 map drawn with a 1024 viewport would record only the lower-left quarter of the view in its own texture.

The header needs the member, a size() accessor, and the renamed constant. The tests' readDepth helper should take the map so it can size its buffer from it. The depth-pass test should build a 512 map and check that the viewport and the centre texel follow 512, not 1024.